A process that forks while other threads hold or wait on a Guarded value's lock can hand the child a lock that is stuck. A reader-writer lock can even grant the read lock to waiter threads that do not exist in the child, so it is never released. Fork handlers need a way to hold every Guarded lock across fork(), in rank order, without tripping the rank check. They also need to leave the child's locks usable and free of the parent's waiters.

Today a Guarded value can only be reached through lock, lock_shared and the with_ helpers. In debug builds these record the acquisition for the rank check and refuse out-of-order locking. A pthread_atfork prepare handler has to hold every lock of the process at once, and it has no scope in which to keep a guard object until parent or child runs. Going through the recorded path would also leave entries the child never unwinds. So I want a bypass that takes the mutex directly and exclusively, records nothing, and hands back a reference to the value so the handler can walk it, for example a list of live states. In the parent, plain unlocking is fine. In the child, unlocking is wrong: the mutex's internal state may count waiters that were the parent's threads. On unlock, a shared_mutex could hand those phantom waiters the read lock, and they would never return it. So the child gets a fresh mutex, constructed in place with placement new, which needs <new>. The value itself stays as it is.

Callers must take the mutexes in rank order themselves, and I'll document that in the header comment. The test should make a thread of the parent sleep on the lock, both as a writer and, for shared_mutex, as a reader. It then forks, and in the child renews the lock, writes, and reads, with a timeout to catch a hang. Under ThreadSanitizer it is probably best skipped, since TSan does not follow locks through fork().